The source is laid out inconsistently. Some template heads sit on their own line, some boolean expressions wrap where they needn't, and short function bodies are mixed between one-liners and braced blocks. The whole tree should follow one formatter style, so diffs stay about behaviour and nobody hand-formats.

In this file the hexBytes template puts `template <size_t N>` on its own line above the signature. In applyOption, the `flag` condition (silent, badcrc, wrongaddr) breaks after the second comparison, although it fits on one line at the wider column limit. The `valued` condition just below is longer, so it keeps its wrap. Other files also use a narrower wrap in some places and one-line function bodies in others. That points to a formatter configuration being applied unevenly, not to any single file being wrong.

I want to settle the style once and reformat the whole project with it. The alternative is fixing each place by hand. In this file that means the template head and signature go on one line, and `flag` becomes one expression on its own line after the `=`. Nothing about behaviour changes: the regex, the `2 * N` length check and the key comparisons stay exactly as they are. So no new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports no remaining differences.